Struct data members across the project use two naming styles. Some types use PascalCase fields, such as CServiceStatus with CurrentState and WaitHint. Others use lowercase ones, such as ProcessId with pid and start, or the status records with exists and processId. Code that touches both styles, for example writing record.status.CurrentState, reads inconsistently and makes every field name a guess. The wanted outcome is one convention, PascalCase for struct data members, applied to all the affected structs and everything that reads or writes them. Behaviour must stay exactly as it is.

In this file the anonymous-namespace ProcessEntry holds id, parent and zombie. ReadProcess fills them from /proc/<pid>/stat, taking the start time from fields[19], the parent from fields[1], and zombie when fields[0] is "Z". StillRunning compares the entry's id.start with the stored ProcessId, and ProcessTree and LprngLpd::Stop work with ProcessId's pid field. The shared test header is renaming ProcessId's members to Pid and Start. Once that happens this file no longer compiles until every use follows, so the rename here is forced, not optional.

Since I am already here, I am also renaming ProcessEntry's members to Id, Parent and Zombie. It is local to this file, so I could leave it lowercase, but that would keep exactly the mixed style the task is about: expressions like entry.id.Start put one convention inside another. Keeping every struct member in PascalCase matches how CServiceStatus and the other renamed records already read.

The edge cases are mostly about not changing behaviour by accident. The field indices, the fields.size() < 20 guard, the zombie test and the SIGTERM/SIGKILL sequence in Stop, including its 150 and 100 iteration loops, all stay as they are. Only names move. I need to check that no local variable or member function ends up colliding with a new name. ProcessId is both a struct name and, in CStatusRecord, a member name. Inside that record it is used as record.ProcessId, which should be fine, but it deserves a compile check wherever both are in scope. The class's own pid_ member is not a struct data member in this sense and keeps its name.

Outside this file, the other test helper's EndProcessTree needs the same Pid updates, ChildProcess::Options moves to CaptureErrors, and the service-manager records change too: CServiceManagerObject, CStatusRecord and the dispatcher's CServiceStatusRecord, along with ReadStatus, WriteStatus, ProcessAlive and RecordDispatcherStatus. The on-disk keys in the status file are string literals that stay the same, so existing databases still read back correctly. No new test is needed beyond a clean build. The existing process-tree, LPD stop and status round-trip tests should pass unchanged, which confirms the rename altered nothing at runtime.